Tracks are supposed to spill their events to work files on disk when memory gets tight, but the work-file layer is still a placeholder. Only a do-nothing removal exists, so nothing can write a track's records out, read them back in time order, or rewrite them. Large songs cannot be compiled. I want real work files. They must survive the process's open-file limit and must not collide when two compilers share a work path. A failed write, such as a full disk, must stop the compile. A damaged file must be reported, not treated as a clean end.

Today this file holds only an empty `MMwork_remove`. The header already declares `MMwork_open`, `MMwork_put`, `MMwork_close` and `MMwork_load`, and I am adding `MMwork_save` next to them, so none of it does anything. `MMtrk_freeAll` already calls `MMwork_remove` on every track, and with that empty it is harmless. Any track that actually spills, though, has nowhere to go.

Naming comes first. Each track keeps its file name in `workName` and gets one the first time it opens. I build names from `ctx->workPath` with a five-digit number, `%s_qv%05u.)0(`, and walk the numbers up to `MM_WORK_FILES`. Each file is created with `fopen` in "wbx" mode, so creation is exclusive and an `EEXIST` just moves to the next number. Picking a number from a count or a listing would let two compilers on the same path take the same file. The exclusive create claims the number atomically. Running out of numbers, or any other open error, is fatal with `MSG_FILE_OPEN`.

Descriptors are the second problem. Keeping every track's stream open would hit the process limit on a song with many tracks. Open streams are held in `ctx->workSlots`, `MM_WORK_SLOTS` of them. When all slots are full, the slot that `workCounter` points at gets closed to make room. Separately, if `fopen` fails with `EMFILE` or `ENFILE`, I close some other open stream and try again. When nothing is left to close, that is `MSG_TOO_MANY_FILES`. A closed stream reopens later in append mode, so nothing is lost. Data only reaches the file at `fclose`, though, so that is where a full disk shows up. Closing checks `ferror` and the result of `fclose`, and on failure reports "Work file write error!" with the `strerror` text. Removal and the close after a read skip that check, since there is nothing left to protect by then.

The record format is an 8-byte head holding clock and length as explicit little-endian 32-bit values, followed by the payload. The head is packed by hand rather than written as a struct image, so the layout does not depend on padding. Short records are copied into a 256-byte buffer with the head and written in one call. Longer ones take two writes. I use `fwrite_unlocked` and `fread_unlocked` because the compiler is single-threaded. These are not standard C, so the build targets probably still need a look.

On load, a track with no name has never written anything, so it returns 0. A read of zero bytes with no error is the normal end. A head cut short, or a payload shorter than its length, is damage: I free the half-built event, close the stream and set `MSG_EOF_ENCOUNTERED`. If `MMevt_alloc` fails, the stream is closed and -1 is returned. Records go through `MMevt_insert`, so the list comes back in time order. Save closes any stream, rewrites the file with "wb" in list order, closes it with reporting on, and frees the records through the new `MMevt_freeAll`. `MMtrk_freeAll` now uses that instead of its own loop.

Tests should cover several cases:
- a save and load round trip, including zero-length and longer-than-buffer payloads
- a truncated head and a truncated payload, each giving the EOF error
- name collision against an existing `_qv00000` file
- more tracks than slots appending in turn without losing records
- remove deleting the file and clearing the name